The `atOrBelow` initialiser in `TRankIndex::RankOf` runs past the project's line length. Other files in the same sweep are being rewrapped the same way. It should be reflowed to fit the limit. Rank results, including the case where the score is the int64 maximum, must stay exactly as they are.

`RankOf` counts the keys strictly below `(score + 1, "")` to get the number of entries whose best is `score` or less. It falls back to `tree_.size()` when `score` is the int64 maximum, so `score + 1` never overflows. The conditional starts on the same line as the `=`, with its `?` and `:` branches in a hanging alignment on the lines beneath, and the `order_of_key` branch runs past the column limit. The code is not wrong. The only problem is that it is too wide and breaks the formatting rule the project applies everywhere else.

I am moving the initialiser onto its own line after `=` and indenting the `?` and `:` branches under it. That matches how the other long initialisers are being wrapped in this sweep. I am not pulling the sentinel check out into a helper, because any change to the logic is out of scope. The condition, both casts and the key built with an empty string all stay exactly as they are. No new test is needed, but the existing rank tests, including the maximum-score boundary, should still pass unchanged.